When the watched folder briefly cannot be listed, for example because it is moved away for a moment, becomes unreadable or hits a read error, the watcher treats it as empty and forgets the files it knew. The next scan that succeeds then reports every existing file as new. A failed listing should report nothing and forget nothing.

Today scanMediaFileNames returns an empty set whenever directory_iterator fails to open or an increment errors. performScan cannot tell that apart from a genuinely empty folder, so it compares against nothing, and the known names probably get replaced by the empty set. When the folder comes back, every media file looks new and goes to the callback again, which for a conversion host means duplicate work. I'll make the helper return an optional set, with nullopt for "could not list whole". performScan then returns early on nullopt without touching knownFileNames_ or pending state. That is better than keeping the empty-set return and guessing from emptiness, because an emptied folder is a real state the watcher must still handle.

startWatching also needs a baseline. If its first listing fails, nothing is known, and the first good scan would report files that were already there. I'll throw the same outputWriteFailed error used when the descriptor cannot be opened, and update the header comment to describe the rule. Tests should cover three cases. First, a scan while the folder is unreadable or renamed away reports nothing. Second, after the folder is restored, only files added since are reported. Third, startWatching on a folder that cannot be listed throws.